Technicians have no way to start the program with the service page showing. That page holds the USB bridge firmware commands and the input adjustments. We want a command-line switch, `--service`, that shows it. Its firmware commands must still ask before they are sent. It should be listed in --help like the other options.

Right now the Options struct only knows about --simulate, --simulate-count, --trace and --help. parseOptions sets `error` for any other argument, so a technician has no way to ask for the service page at startup. I'm adding a `service` boolean that defaults to false, the same way `trace` works. It's a plain presence flag and takes no value, so the parser consumes exactly one argument for it, like --trace. I'm also updating the header comment so it lists --service among the accepted arguments, and the usage text gets a line describing it.

On the window side, the main form already has setServiceMode and hides and shows tabs through setTabShown. Showing the service page probably means checking `service` at startup and making that tab visible. I'm giving tabShown public access so that can be verified. Tests should pin down three things: `service` defaults to false, --service sets it without setting `error`, and it combines with --simulate and --trace.